Every flow state that talks to the gate or resource servers does it in its own way. Each one builds the request path, picks which URL set to use, and parses the gate answer and the release map by hand. The copies have drifted apart. The gate answer's nested "Others" and "DlcAddr"/"CDN" fields, and a map's version (a plain string or an object with an md5), are read differently in different places. The preparation state should ask its gate question and read the answer the same way the other states do. Each kind of answer should then mean one thing across the whole flow.

When this state enters, it calls Engine().UseGateUrls() and requests BuildGatePath with the gate key, local game version, device id and QA gate flag. Two handlers then parse the same gate answer with raw JSON. The first takes the "Others" member, which must be a string, parses it as JSON and reads PatchOption from it. The second checks that "DlcAddr" is a member before indexing it, turns it into an address list and sets the resource URLs. If "CDN" is a string, it parses that as a version map, stores the map, takes the version through MapVersion, records latestGameVersion when it is non-empty, and writes the text to TempMapPath. Other states repeat the same pairing of URL set and path. They also read a map's version themselves; one handles both the md5 object and the plain-string layout inline.

I want a single reader for the gate answer. It should report whether Others, DlcAddr and the map are present and hand back the parsed pieces. I also want one release-map parser that returns the files together with their version. That way this state, the enter-game check, the pre-download state and the remote-map request all agree on what "the version" of a map is. Asking by question, not by path and URL set, keeps the gate-versus-resource choice in one place. I prefer this to a small shared helper that only builds paths, because the parsing is where the copies actually diverge.

The behaviour has to hold at the edges. A gate answer that doesn't parse still fails with "Parse Failed:" and the saved body. A missing DlcAddr still fails with "Invalid DlcAddr". A missing or unreadable CDN map still does not stop the state from reaching result 1. latestGameVersion only changes when the map's version is non-empty. The temp map file is written only when the map parses. In the first handler, a missing or non-object Others still leaves result at -1. The remote-map state used to choose between the game map and the launcher map by mode, so I need to check that the question still picks the right path for that case.

Tests should feed a gate answer whose Others string carries PatchOption and check that it reaches patchOption. They should check that an answer without DlcAddr fails, and that a CDN map sets the remote files, latestGameVersion and the temp file. They should also check that both map-version layouts give the same version everywhere they are read.